Several signatures, calls and thrown messages in the staged-update code run past the project's line-length limit, so the formatter check flags the file and every later edit drags in unrelated reflow noise. The same goes for the header declaring `recoverInterruptedUpdate` and a few neighbouring sources, one of which also has an include out of order. The code should be brought in line with the project's formatting rules. Behaviour must not change: every journal check, rollback step, registry write and French log or dialog text has to stay exactly as it is.

The staged-update file has drifted from the formatting rules. The signatures of `touchedFolders` and `rollBack` each sit on one overlong line, and the signature of `recoverInterruptedUpdate` begins with one. So do the aside-file rename inside `rollBack`, the `RejectedJournal` throws in `checkPlaces`, the brace list of three paths that `checkPlaces` loops over, the `std::any_of` lambda and the `push_back` of the prior version value in `StagedUpdate::begin`, the "Version inscrite" log call in `commit`, and the rollback log call in `recoverInterruptedUpdate`, whose roll-forward log call also begins with an overlong line. Nothing is wrong at run time. The text is simply wider than the configured limit, and I would rather trust the project's format configuration for the exact column than guess at it.

I want the formatter's own output here, not hand wrapping. Hand-wrapped lines tend to disagree with what the tool produces, and then the next person who runs it gets a noisy reflow inside a real change. The pieces shown in the neighbouring files follow the same pattern. The `recoverInterruptedUpdate` declaration wraps the same way as its definition. The journal-reading code breaks its "copie préparée" return onto its own line. The session code wraps the `messageBox` call and the `make_unique<StagedUpdate>` construction. The message builders get their brace lists reflowed. In one of those files `app/seal_gate.h` moves up into sorted order among the `app/` headers, just after `app/failure_exit.h` and before `app/update_start.h`. That move is only safe if no header there relies on being included after another. It probably does not, but the build will tell me.

What needs care is that only whitespace changes. In the long French messages, the formatter may only break between operands of `+`. It must never split or touch a literal, and each `\u00E0`, `\u00E9`, `\u00AB` and `\u00BB` escape has to come through byte for byte, because those strings reach the event log and the user's dialogs. Where adjacent literals are joined, as in `rejectedJournalMessage`, the concatenation has to produce the same text after the reflow. That means checking that no space inside a literal gets lost at a break.

The control flow must stay identical too. When the `if` in `rollBack` wraps its body onto a second line, it is still one unbraced statement guarded by the same `files.kindOf(asidePath(root, *file)) == NodeKind::File` test. Likewise the `if (!known)` in `begin` still guards only the `push_back`, and the `if (recovery == Recovery::RolledBack)` in the session code still guards only the `messageBox` call. The default argument `const EngineLog& log = {}` stays on the declaration in the header and is not repeated on the definition.

I won't turn this into a cleanup. The `tell` line in `commit` that reports the number of files in place keeps its current form, and I won't rename anything or add braces the formatter doesn't ask for. Mixing logic into a formatting pass would make the result hard to review and would hide any real change behind whitespace.

For verification, the formatter's check mode should report nothing for these files once the change is in. The build has to succeed with the reordered include. The existing tests around recovery, rollback and journal rejection should pass untouched, since they compare exact log and message strings and would catch a literal damaged by a bad break. Comparing the build output before and after would confirm nothing changed beyond layout.